The simulated-camera tests set KORVIX_SIMULATE by calling ::setenv directly. That is a POSIX-only call, so the test sources probably do not build on platforms that lack it, such as Windows. I want these tests to set the variable in a way that builds and behaves the same on every supported platform.

Today StartSession in SessionSimulatedTest writes the camera list into KORVIX_SIMULATE with ::setenv(..., 1), overwriting any existing value. It then calls sim::Simulator::Instance().Configure(list, &error) and builds a CKorvix. UseCameras in SimulatedCamerasTest follows the same pattern. ::setenv is not available everywhere. Windows uses _putenv_s instead, and every test file calling it directly would need its own conditional code. I would rather put that choice in one small helper, SetEnvironmentValue, in a shared test support header. Both fixtures then call it with the same arguments, and the platform branch lives in a single place.

The helper has to keep the current behaviour: it always overwrites, and it accepts an empty string, because "" means no cameras. On Windows, _putenv_s with an empty value removes the variable rather than setting it to empty. I need to check that the session code reads an unset variable the same way it reads an empty one. A test should confirm that setting a value, reading it back, and then setting "" gives consistent results.